A canvas can draw onto an image whose top-left pixel does not sit at the canvas's point (0,0). Most drawing calls are being taught this offset, but FloodFill still treats the X and Y it is given as pixel indices into the image. When the canvas has an origin, the fill starts at the wrong pixel, or does nothing at all. Its hatch and pattern brushes also line up with the image's own columns and rows rather than the canvas's. FloodFill should take canvas coordinates like the other calls. Patterned fills should then meet seamlessly with patterns drawn by the rest of the canvas.

Today TCanvas::FloodFill checks bounds by comparing X and Y against 0 and the target's width and height. It reads the starting pixel from scanline Y at index X and hands those same numbers to ScanLineFill. Inside the fill, PaintSpan chooses which pixels of a row get the brush colour with `X & 7`. The row's pattern byte comes from `Patterns[Span.Y & 7]`. So everything is done in image space. That only works while the image's top-left pixel is canvas point (0,0).

The canvas now keeps an FOrigin, which is where the target's top-left pixel lies in canvas coordinates. Pixels and SetPixels already go through OnTarget and subtract FOrigin. TTools passes the origin on to TPainter, so brush patterns follow canvas coordinates in the rasteriser. FloodFill is now the odd one out. With a nonzero origin it rejects points that are on the image and reads the wrong pixel for the rest. Its patterned output is also phase-shifted against a Rectangle or FillRect drawn with the same brush next to it.

I keep the fill itself in image space. The scanline loop, the mask, the stack and the neighbour checks all index the image directly, and converting every pixel back and forth would only add noise. Instead I convert the start point once: Start becomes X − FOrigin.X, Y − FOrigin.Y. For the bounds test I use OnTarget, so the check matches Pixels and SetPixels exactly, including its widening to Int to avoid overflow. The origin is passed into ScanLineFill only for the pattern phase. The row pattern is picked with (Span.Y + Origin.Y) & 7, and PaintSpan gets an OriginX so each column tests bit (X + OriginX) & 7.

I prefer this to an alternative that works only for this call. Pre-rotating the pattern bytes by the origin would work, but it diverges from how TPainter handles the same problem. Adding the origin keeps the rule the same everywhere: bit n of the pattern belongs to canvas column n mod 8.

The solid-brush shortcut (pattern 0xFF) and the empty-pattern early return in PaintSpan are unaffected. Negative origins need care. With `& 7` on a negative int in two's complement, -1 & 7 gives 7, which is the correct modulo-8 phase, so it behaves. The depth check moves after OnTarget, which also covers a null target. I rename the local pixel value from Start to Begin, since Start now names the point. The surface and border branches are otherwise unchanged in logic. I should also check that TargetRect and OnTarget are declared in the header, and whether other callers of PaintSpan exist that need the new parameter.

Tests should fix the behaviour with a nonzero origin. A fill started at canvas point (origin + k) should affect exactly the region around image pixel k. Points outside the shifted image, including ones that would have been inside at origin zero, should leave the image untouched. A patterned fill (for example a hatch) should produce the same canvas-space pixels as a FillRect with the same brush over the same area. Running that at origins such as (3, 5) and a negative one would catch any phase slip. Both fsSurface and fsBorder should be covered.